clockText rounds an instant to its nearest minute in UTC and only then adds the zone's offset. When a zone's offset is not a whole number of minutes, the minute shown is off. The text should show the nearest minute of the zone's own clock, with half a minute rounding up.

Today clockText passes the instant through nearestMinute, which floors instant plus 30 seconds to minutes in UTC. It then adds zone.offsetAt of that rounded instant and builds hours and minutes with hh_mm_ss. If the offset carries seconds, the local value is not on a minute boundary. hh_mm_ss then drops those seconds, so the rounding has effectively happened on the wrong clock. I want to look up the offset at the instant itself, add it, and only then floor the local time plus 30 seconds to minutes. That makes a half minute on the local clock round up. An instant that callers have already put on a whole clock minute then shows unchanged, because adding 30 seconds and flooring is a no-op on an exact minute.

nearestMinute goes away, along with its declaration in the header. The header comment now says the rounding is to the clock's nearest minute. I still need to check that no other caller relies on it. Looking up the offset at the raw instant, rather than at a rounded one, matters only within half a minute of an offset change, which is probably fine. Tests should cover a zone whose offset has seconds, a tie exactly at half a local minute, and an already-rounded instant showing the same minute.